The seminvariant test goes wrong for trigonal and hexagonal groups. In P3 or P312, a reflection can be judged seminvariant, or given an origin residue, that does not hold for all of its symmetry equivalents, and the automatic origin search then picks the wrong reflections. Monoclinic and other cases seem fine. A second problem is in the starting set. When the origin phase count is cleared because too few reflections remain for the symbols, the reflections already placed to fix the origin are then treated as symbol reflections. Both results should be correct for every space group.

TEST9 decides whether the residue a h + b k + c l mod m is kept by every operator. For each operator it subtracts the identity from the rotation and computes a*R[0][j] + b*R[1][j] + c*R[2][j], which is (a,b,c)(R - I). It reports failure unless each component is zero, or exactly m/2 to allow for centring. The equivalent of h is hR, so the residue hR·s equals h·s for every h only when (R - I)s = 0 (mod m). That is R acting on the column, not the row. For diagonal or symmetric rotation matrices, as in P1 and P21, the two forms agree, and for P4 about c they give the same conditions, which is probably why nothing failed before. The trigonal operator -y,x-y,z is not symmetric, though, so in P3 and P312 the old test accepts and rejects the wrong vectors. I will compute R[j][0]*a + R[j][1]*b + R[j][2]*c, keep the m/2 allowance as it is, and correct the header comment to say (R - I)(a,b,c).

I could instead transpose the matrix inside rotation(), but other callers probably depend on its current layout. Keeping the fix local to TEST9 is safer.

For the seminvariant tests I will add group cases for P3, with (h-k, l) mod (3,0) and two directions, and for P312, with 2h+4k+3l mod 6 and one direction. Each needs a mix of reflections. In P3, (1,1,0), (1,-2,0) and (4,1,0) should come out seminvariant, while (2,1,0), (0,0,1) and (1,1,1) should not. In P312, (1,1,0), (0,0,2) and (2,-1,2) should be seminvariant, and (1,0,0), (0,0,1) and (1,1,1) should not.

The origin-search cases should check that the first independent set is chosen. Every reflection of P3 has a general phase, and the automatic search raises the allowed count of general reflections (PARAM kPolar). I will therefore give OriginCase an optional general_allowed field, defaulting to -1 for "leave it alone", which the test writes into PARAM after GROUP(). The P3 set is (1,1,0), (1,0,0), (2,1,0), (0,0,1). With two allowed, the search should pick ranks 2 and 4. (2,1,0) must be skipped because it has the same residues as (1,0,0). With the default allowance the same set should not be fixable. In P312 the residues of (1,1,0), (1,0,0), (0,0,1) and (1,1,1) are 0, 2, 3 and 3, so none of them generates mod 6. With one general reflection allowed, the search should pick (1,0,1) alone, whose residue is 5.

The second problem is in the convergence code. starting_set_tables, phase_codes, ending and the enantiomorph check all use origin_count() to find where the symbol positions begin. When choose_symbols cuts the symbol count, ERL kOriginPhases is set to 0 after order_starting_set. From then on the origin reflections, which are already at the front, fall into the symbol range and are marked with kSymbolMark. I will record norig_placed in Convergence as front() - 1 - k_fixed right after place_origin, and before choose_symbols can return. In partial runs no placement happens, so there it takes origin_count(). All four sites then use cv.norig_placed. One edge case needs care: if origin_count() is 0, place_origin is skipped, and front() - 1 - k_fixed must then come out as 0. That needs a look.

A further test can run the P21/c job and check, after PUNTS1, that the seminvariant ranks in UREQ1 are exactly the reflections with h, k and l all even. It should also check that this list is not empty, so the comparison is not trivially true. That covers the fix on a real structure, where the rotations are symmetric and the old and new forms should agree.